When the gallbladder is marked "not seen after a meal" or the pancreas is marked "hidden by gas", any CDFI entries ticked for that organ are currently ignored. The report then still adds the generic "no abnormal blood flow" CDFI sentence, even though the user ticked a flow finding. Ticked CDFI entries for these two organs should count whatever the visibility tick says. The spleen keeps its current behaviour: if it is not seen, it makes no CDFI statement.

Today describeGallbladder returns early with "餐后胆囊显示不清。" when code 14 is ticked, and describePancreas does the same with the gas sentence for code 10. In both functions out.flag is only set at the very end, from t.any({3, 10, 12, 13}) for the gallbladder and t.any({7, 8, 9}) for the pancreas, so the early return leaves the flag false. That flag probably tells the generator whether some organ already carries its own CDFI statement, which explains the wrong generic sentence. The text substitution itself is correct, so I'll keep the early returns and move only the flag computation above them. I'd rather not rewrite the branches, and I'll add a comment in describeSpleen saying why the spleen deliberately does not follow this pattern.

For the tests, the existing gallbladder row {14, 3, 6} mixed a CDFI code into the "overrides everything" case. I'll split it: {14, 6} expects the not-seen text with flag false, and {3, 14} expects the same text with flag true. For the pancreas, {8, 10} now expects flag true because 8 is a CDFI code, and a new row with {10} alone pins flag false. In the generator test, "胆囊:14,3 肝脏" should produce the liver and gallbladder text with no trailing CDFI sentence. The existing "胆囊:14" case should still get that sentence.